The `anchors` table in the `StandardStringsAndCharsets` test of `FontFileTablesTest` is laid out with ragged continuation lines that don't match the project's usual formatting. Please reflow it into aligned columns so the SID/name pairs are easy to scan and a formatter pass leaves it unchanged.

Today the `anchors` initializer packs its twelve SID/name pairs onto lines that continue under the opening brace. The lines hold different numbers of entries, and nothing lines up, so it is hard to read which SID goes with which standard string. The test itself is fine: it checks `CffStandardStrings` at fixed SIDs, then the ISO Adobe and expert charsets. Only the layout is the problem, and it is probably what a formatter would flag or rewrite.

I will break after the opening brace and indent the entries one level. I'll put four pairs per row with padding so each column starts at the same place, which is the aligned-column style clang-format produces for braced initializer lists. I'm keeping exactly the same pairs in the same order, so the assertions and the loop over `anchors` don't change. No other code depends on this layout. The existing EXPECT checks stay as they are, and the test should behave exactly as before.